Several test and benchmark sources build stand records for the engine by hand. Each repeats the same steps: a record reported by age from 10 to 150 years at 17.5 cm utilisation, species entered with their curve, stocking height and options, built-in snag and debris coefficients, and default genetic worth. The copies have already started to differ in small ways, and any fix to one has to be repeated in all of them. These steps should live once, next to the shared sample stands, and every place that builds stands should use them. The stands they produce must stay exactly as they are now.

The sample stands header already builds a planted stand in the constructor of Stand. It allocates the output tables, points the record at g_engine, and sets report_type, linear_rows, the 10 to 150 range, a step of 5 and util 17.5. It then copies each Part's code, truncated to 4 letters, into code and SCd, looks up the curve for regen 'P', and fills comp, site_index, regen, stock_height and options. SetAllAdjustments then loops over the species to set snag and CWD coefficients and the genetic worth fields. The benchmark's StandRun repeats the record setup with a step of 10 and its own copy of the species entry. A test's MakeCoastalStand and MakeStand each copy the dead wood block, and MakeCoastalStand also copies the genetic worth block.

I will pull out four inline helpers in the header. The first starts a by-age record with the step and engine given as parameters. The second enters one species from a code, composition, site index and regen character. The third writes one species' built-in dead wood coefficients into the record. The fourth switches on genetic worth at the default gain and ages. The step has to be a parameter, because Stand uses 5 and StandRun uses 10. Regen also has to be a parameter, because StandRun takes it from its inputs while Stand always uses 'P'. I am passing the engine in rather than reading g_engine inside the helper. That lets a test with its own engine use it, and I will reword the header's "before use" note to match. Stand itself still passes g_engine, so that requirement does not change for it.

I am keeping the helpers small and separate rather than writing one big "build stand" function with many flags. The callers mix the steps differently. StandRun applies dead wood and gain only when its inputs ask, and it calls Adjust_SI after entering a species. MakeCoastalStand sets its own range first and skips the OAF agent setup. The order inside SetAllAdjustments's loop should stay the same: coefficients, then InitSpecOAFAgent and custom_oaf, then genetic worth, then velmora_fert.

There is one edge case in the species entry. StandRun currently truncates with the std::string's size and then passes the already-copied sp.code to SI_CodeToCurveIndex and GetDefaultStockHeight. The shared helper measures with strlen and passes the caller's string to the curve lookup, stock height and option name. For codes of four letters or fewer, which the sample codes probably all are, the result is the same. A longer code would now reach those lookups untruncated. I should check the codes StandRun is fed. Both versions copy with memcpy and write no terminator, so both rely on the species array being zeroed on allocation. That is unchanged, but it is worth confirming. The dead wood helper reads in.species[s].code, which is the same buffer the old loops read.

The other files need the header included and calls qualified with bench::, since the helpers live in that namespace. The benchmark source and the test that builds the coastal stand must include the header. MakeStand already works with bench::Stand, so it probably has the header already. After this, no hand-written copy of these steps should remain in those places.

For testing, the important point is that nothing observable moves. The existing reference test on the sample stands should pass unchanged. The benchmark's varied runs should produce the same tables as before. If a direct check is cheap, it would compare a record built through the helpers field by field against one built the old way: range, step, util, curve, stock height, both coefficient arrays and the gw fields. It should cover both the 5 and the 10 step and a non-planted regen.